Two writers, the PNG file writer and the general output-file code, each carry their own copy of the steps that open a temporary file beside the target and later flush, sync and close it. The copies already differ in cleanup. One shared, consistently behaving version is wanted so that fixes land in both.

Today write_png_file opens the parent folder, makes a temp file, fdopens it and, on failure, closes the descriptor, removes the pending file and closes the folder. output_create does nearly the same, but leaves the folder to close_folder afterwards. The flush, ferror, fsync and fclose sequence is copied too, as close_stream in the PNG code and inline in close_file. I'll move both pieces next to open_parent_folder, because both callers already use that file's pending-file functions. The opener keeps errno across the close calls, removes the pending file, closes the folder itself and sets dir to -1, so no file is left.

The closer always closes the stream. It reports the first failure, so an fclose error counts only if the earlier steps worked. close_file still prefixes the path. Tests should pin down that an unwritable or missing folder gives errno's message and leaves no temp file, and that a normal write still renames into place.